When the toolbar's images or fonts change size, for example after the window moves to a monitor with a different DPI, the rebar bands keep the sizes they had when they were added. Toolbars end up clipped or surrounded by gaps. Each band should follow its child's current size so the bars stay laid out correctly.

I want the rebar bands to take up their children's current sizes once those children change. AddBand sets a band's size when the band is added, probably from IdealSizeOf on the child. Nothing updates it afterwards. Other code can now change a child's size later: cToolbar::SetImages swaps the image list, sets TB_SETBITMAPSIZE and then TB_AUTOSIZE, and CommandBar::SetDpi picks a new menu font. The rebar still holds the old cyMinChild and cxIdeal, so the band keeps its old size.

I'll add a RefreshBandSizes method to cReBar. It loops over BandCount(), reads each band's child with RB_GETBANDINFOW, and skips bands where that call fails or there is no child. For the rest it recomputes IdealSizeOf and writes back only RBBIM_CHILDSIZE and RBBIM_IDEALSIZE. I set cxMinChild to 0 and cyMinChild to the ideal height. I write only those fields so that band text, background and style stay as they are.

The callers still need a look. Whoever handles the DPI change should call this after the toolbars have taken their new images and font. A test should swap in larger images and check that the band's child height and ideal width grow to match.